Lower-case hex encoding is written out in more than one place. The database code that stores a file's extended facts keeps its own private pair of helpers to turn the capabilities and ACL bytes into hex and back. The digest code has its own loop for turning a hash into hex. These copies can drift apart, and any new caller has to write a fourth. I want one shared way to hex-encode bytes and decode them again. Stored rows and computed digests must look exactly as they do today.

This file has two anonymous-namespace helpers. ToHex emits two lower-case digits per byte, high nibble first. FromHex walks the string in pairs and maps any character outside 0-9 and a-f to 0. BindExtended uses ToHex for capabilities and acl before binding them as text at index 8 onward. ReadExtended uses FromHex to rebuild them when the column is not null. The platform digest code's Hex function writes the same digits into a preallocated string. So the same encoding lives in two places, and the decoder is local to this file.

My plan is to move ToHex and FromHex unchanged into the platform namespace as HexOf and BytesOfHex and declare them next to Md5Hex in platform/md5.h. I'll make Hex call HexOf on a string_view over the digest bytes. I could instead call the existing Md5Hex-side Hex from here, but it is in an anonymous namespace, takes an unsigned char pointer, and has no decoder. A general byte-view pair is the cleaner interface, and it lets this file drop its copies and include platform/md5.h. I'll keep the bodies character for character so that capabilities and ACLs already written to the database still decode the same way, and digest strings don't change.

Edge cases to keep: upper-case digits and other non-hex characters still read as 0. An odd-length string drops its last character because the loop needs i + 1 < size. The header comment should say that non-hex reads as 0. Tests should round-trip arbitrary bytes, including 0x00 and 0xff, through HexOf and BytesOfHex. They should check that "A0" decodes to a zero byte and that odd length truncates. They should also confirm that Md5Hex and Sha256Hex still produce the known lower-case digests for a fixed input. A store-then-read of extended facts with a binary ACL should come back byte-identical.